Every output file a conversion run writes opens its parent folder again from the path. A run with many outputs therefore walks and opens the same folders over and over. The wanted outcome is that each output folder is opened once and kept open for the whole run, and that each write uses that open folder. Writes made outside a run should still work as they do today.

Today `AtomicFileWriter::begin` calls `openParentFolder(target_, name_)` and stores the result in an owned `FileDescriptor folder_`. When a symlinked target is resolved with `realpath`, it opens the folder again the same way. Every later call, such as `fstatat`, `faccessat` and the lookups in `lookAtTarget`, uses `folder_.get()`. The run has a `FolderHandles` type available from `io/deep_path.h`, so I give `RunPlan` a `mutable FolderHandles folders_` and pass a pointer to it through a new `TargetOptions::folders` field. When that pointer is null, the writer keeps opening its own folder as before. To let one type cover both cases, `folder_` becomes a `shared_ptr<const FileDescriptor>`. All uses go through `folderFd()`, which returns -1 when there is no handle.

The new `openFolder` helper splits the target at its last slash itself, because the shared handles are looked up by folder path. A bare name maps to ".", a leading slash maps to "/", and I keep the folder path in `folderPath_`, which `begin` clears at the start. The realpath branch still opens its own folder rather than using the shared ones. I will probably add a second function, `openTemporaryAgain`, whose body still needs writing, and check `publishNumbered`. Tests should pin down the shared path with a bare name, with a root-level target, and with no shared handles at all.